The test of the end screen only checks a screen that has just been loaded once, position by position. The nearest-neighbour scan does more than that: it swaps positions, turns vects end for end and reloads them as it goes. Nothing checks that the screen still never skips a position within reach after such moves. A stale or mis-moved entry would quietly make the scan miss the true nearest vect. The test should also hold the screen to that promise after a realistic mix of swaps, turns and reloads, across larger inputs.

Today `NeverPassesOverAPositionWithinReach` builds random `Ends`, loads each one into a `wide` and a `narrow` `EndScreen`, and then runs queries. Each query compares what `offered` reports against the exact double-precision `within` check. It asserts that every position within reach is offered, and that positions which can never qualify are not. The screens are sized with `largest`, the biggest absolute coordinate among the ends first drawn. Once loaded, the screens never change.

That leaves `swap`, `turn` and reloading through `load` untested, and those are what the scan does between queries. If a swap moved the single-precision copy to the wrong slot, or a turn left the start and end screens crossed, the screen could pass over a position in reach. The current test would never notice. I want a helper, `stir`, that applies a few random moves both to the reference `ends` vector and to a screen. It swaps two entries and calls `screen.swap(a, b)`, swaps an entry's start and end and calls `screen.turn(a, true)`, or draws fresh ends and calls `load`. The exact meaning of the second argument to `turn` still needs a look against the screen's declaration. The existing assertions then check the stirred state against the stirred reference. To share the drawing code, I pull the random-ends expression out into `randomEnds`.

Both screens have to see identical moves, or the single `ends` reference would fit only one of them. So I copy the generator and the vector before stirring. `wide` is stirred with the live `rng` and `ends`, and `narrow` with the copy and a throwaway `same`. Both then take the same sequence, and `ends` ends up describing both. I stir only on every third query, so several queries still run against each state.

Reloading changes how I size the screens. A reloaded entry may have a coordinate larger than any of the initial ones, so a bound taken from the first draw could be too small. Every coordinate comes from the range centre ± 20, so `std::fabs(centre) + 20` bounds everything the test can ever load. That is simpler than tracking the largest value on every reload. It is also closer to how a caller probably gives the screen a known range up front.

For edge cases: `n` can be 1, so `a` and `b` can be equal, and a swap with itself must be harmless. The move count `rng() % 6` can be zero, which leaves the state unchanged and is fine. A reload can flip `part`, which changes whether an entry is eligible at all, so the "never offered" assertion is exercised across changes of eligibility too. The large centres, up to 4e9, matter most here, because single-precision rounding is coarsest there. I raise the upper bound on `n` to 200 so that inputs span several of the screen's groups, and swaps cross group boundaries. I trim the rounds from 40 to 30 to keep the run time in check.

The comment on `offered` says "block by block". It probably ought to say "group by group", to match how the screen is walked now. The header comment gains a clause saying the guarantee holds after swaps, turns and reloads, since that is now what the test pins down. It also needs `<utility>` for `std::swap`.